The check run reports its warnings against the compiled script, as "script.cvls, line N". The author never edits that file. They edit the .vls source beside it, so every warning sends them to the wrong place. A keyword that matches no statement, such as a typo like "sfxx", also draws no warning at all: the engine quietly skips it. Warnings should name the source script the author wrote, at the same line. Unknown statements should be warned of as well. The bundled demo should stay clean under strict checking, and that should be tested.

Today the linter's Finish builds each warning from the stored entry's file name, converted straight from wide text. That name is whatever file the parser read, and for a game that is the compiled .cvls. The existing test even expects "script.cvls" in its messages. The lines of the compiled file match the source, so only the name has to change. I'll map a name ending in ".cvls" to the same stem with ".vls". I'll do this only when that source actually exists, because a game shipped compiled-only should still name the file that is there. A name that is too short or has another extension passes through unchanged. Rewriting the name when the entry is recorded would also work, but keeping the original in the entry and translating only at output leaves the lint data honest about what was parsed.

Unknown statements come from ParseManager::Dispatch. When no handler is found for a keyword, nothing happens. I'll note a new LintKind::Statement there whenever a linter is attached and the keyword is non-empty. The non-empty check keeps blank or odd lines from turning into noise. Judge then always returns "unknown statement 'X'; the engine skips it". There is no registry to consult, because the missing handler is already the verdict. The header comment on Finish should say that FILE is now the authored script, and the enum entry needs a short note on why an unknown keyword matters.

The old test appended a broken scene to a synthetic script. I'd rather test against the real demo, because the new statement warning could easily fire on something legitimate in it. A test helper will copy the bundled demo fresh, removing any .cvls files and engine.log left by earlier runs so nothing compiled is stale. The test will first demand a strict check with exit 0 and an empty report. Then it breaks a copy in the ways authors do: a misspelt goto target, a picture path that does not exist, and a misspelt sfx. Each break replaces the first occurrence in a .vls file and computes its line by counting newlines before it. An ASSERT guards that each replacement actually found its text, so a future edit to the demo fails loudly instead of silently testing nothing.

The test should pin the exact strings: "pictures.vls" and "story.vls" with the computed lines, the picture and goto wording, and the new statement message. It should also check that a plain run returns 0 while strict returns 1, with the same warnings in both. The dialogue test's expected "script.cvls" becomes "script.vls", since its source now exists alongside the compiled file.